The helper that reads a log control's displayed text and splits it into lines is private to this one test tool. Other test tools need the same line reading, so it should live in the shared test tools so every tool reads log lines identically.

Right now this file defines `LogLines(CWnd&)` in its anonymous namespace. It takes the window text, splits it on `\n`, trims trailing `\r` characters from each piece and skips empty lines. Because it is file-local, any other tool that wants to check log output has to copy it, and the copies can drift, for example if one stops dropping blank lines. I'm moving it into a shared header under `tests/tools`, next to `EscapedText.h` and `ZdTool.h`, and including that header here. Callers in this file then keep working without changes.

The behaviour has to stay exactly as it is. That means trimming only at line ends and dropping empty lines, which covers trailing newlines and `\r\n`. The shared version also needs a proper declaration and build entry, and I still need to check which other tools can switch to it. A small test should pin down mixed `\r\n`/`\n` input, blank lines and text without a final newline.